The cell-format tests still use the old `cmc`-prefixed type names: `cmcCellCapsule` for the capsule passed through the format functions, `cmcFCache` for the selection-list cache, and `cmcCellObj` in the shared test helpers. The sheet types now carry plain descriptive names. The tests should use those names so they build against the current headers and read the same as the code they exercise. The tests must behave exactly as before: same inputs, same expectations. The only difference should be the spelling of the types.

The selection-list tests in this file declare their fixture cache as a `cmcFCache`. Every test body builds its capsules as `cmcCellCapsule`, whether from `DrawCapsule`, `KeyCapsule` or `Chooser::Choose`. These values then go into `FormatSelection` and `FormatDesignation`, and the tests check `display_text`, `selection_length`, `popup.kind`, `popup.value`, the handle result and the designation command. None of that logic needs to change. What needs to change is the vocabulary: the capsule type is now called `CellCapsule`, and the list cache used by these two functions is `SelectionListCache`.

The shared test helper header drives the edit here. It already returns `CellCapsule` from `DrawCapsule`, `KeyCapsule` and `CommitCapsule`. Its `Chooser` holds a `CellRecord` (it now includes `sheet/cell_record.h` instead of `sheet/cell_obj.h`) and a `CellCapsule`. The integer and text format tests switch to `CellCapsule` in the same way. If this file kept the old spellings, it would fail to build as soon as the old names are gone. It would also look like it tests a different API from its neighbours.

One option is to keep the old names as aliases in the headers so that untouched files still compile. I'd rather not. An alias lets the old prefix linger indefinitely, and the point is to be rid of it. Whether an alias already exists somewhere still needs a look before I rely on either outcome. Either way, the test should name the real types directly.

The edit is mechanical but has to be complete. Within this file that means the `cache_` member and every local capsule. The locals are: `capsule` in the display test; the per-case `capsule` in the stepping loop; `enter`, `chosen`, `lost` and `printed` in the drop-down test; and `drawn`, the looped `chosen`, `space` and `enter` in the designation test. The `lost` capsule keeps its comment about a choice without an owner link. The `printed` capsule still has its `editing_host` cleared to `nullptr`. Fields such as `edit_mode` being set to `kEditChosen` stay untouched. The function signatures of `FormatSelection` and `FormatDesignation` presumably now take `SelectionListCache&` and `CellCapsule&`. I should confirm that in the format header, so the fixture member binds without a conversion.

Beyond this file, anything else that spells `cmcFCache`, `cmcCellCapsule` or `cmcCellObj` probably needs the same treatment. A project-wide search for the `cmc` prefix will show what remains. I also want the build to confirm that nothing still includes `sheet/cell_obj.h` once the helper moves to `sheet/cell_record.h`.

As for tests, no new cases are warranted, because behaviour is meant to be identical. The existing expectations already pin the things that matter. A drawn capsule shows "km/h" with a selection length of 4. Space and backspace step through the list with wrap-around. Enter consumes the key and opens a `kPopupSelectionList` popup carrying the current value. A chosen item comes back through the owner link, and a choice without that link changes nothing. When the editing host is missing, input is ignored. Designation marks and commands are reported correctly, with the toggle suppressed when the last argument is true. If every one of these still passes unchanged after the rename, the rename is correct.